Running `repair_polygon_orientations` on a surface needs stronger guarantees around vertices that many polygons share and around polygons that use the same vertex twice. After a repair, every polygon should face the same way as its neighbours. Adjacencies should stay consistent in both directions. Each vertex's `polygons_around_vertex` list should hold exactly its polygon-vertex uses, in ascending order, with local indices that match the flipped polygons. Separately, a negative epsilon given to `SurfaceMeshMerger` should raise an error that names the constructor and says what is wrong. The current message only says "Invalid epsilon", which makes the failure hard to place.

The repair tests today cover small cases. One checks that a flipped polygon takes its adjacencies with it, with edge k going to edge n-1-k, and that attributes and normals survive. Another checks that a polygon whose first vertex must stay first is reversed as {0, 2, 3, 1}. Nothing stresses the per-vertex bookkeeping. When a polygon is flipped, every local index it holds changes except the first and, in a polygon with an even number of vertices, the middle one. The lists `polygons_around_vertex` returns for the polygon's vertices then have to be rewritten. If the repair patches those lists one use at a time, it can fall behind on two fronts. A vertex with thousands of uses probably makes that patching slow or lets entries fall out of ascending order. A polygon that lists one vertex twice can have one of its two uses remapped onto the other, or dropped.

I want a test that builds exactly that situation. I will take a closed fan of 2000 triangles around vertex 0, with rim points placed by `std::cos` and `std::sin`. The even triangles are {0, a, b} and the odd ones are {a, 0, b}, so every second triangle is reversed and vertex 0 ends up with many flips around it. I will also hang a pentagon {1, 2, z, w, z} on the first triangle's edge (1, 2). The pentagon runs that edge in the same direction as triangle 0, so it must flip too, and it uses z twice.

After the repair, every fan triangle should have a normal with z component 1. Since triangle 0 is {0, 1, 2} and already counterclockwise, the odd ones are the ones that flip. The pentagon should read {1, z, w, z, 2}. Its edge 4, which now runs 2 to 1, should be adjacent to polygon 0. `expect_consistent` should hold. Finally, for every vertex, the test recomputes the uses by walking all polygons in increasing index and local index. That gives the exact expected list, ascending, and it must equal `polygons_around_vertex` entry for entry. This pins down sorting, completeness, and the two uses of z together. I will stream the polygon or vertex index into each expectation inside a loop so that a failure in a 2000-element loop names the culprit.

I could just trust the existing smaller tests, but they never reach a high valence or a repeated vertex. Those are the two shapes where an incremental update is most likely to go wrong. Whatever changes in the repair code to meet this, the test does not depend on how it is done.

For the merger, the constructor throws when `!( epsilon >= 0 )`, so NaN is rejected along with negatives. The message will become "[SurfaceMeshMerger::SurfaceMeshMerger] Epsilon must be non-negative, got " followed by the value. `EXPECT_THROW` only checks the exception type. I will replace it with a try/catch that calls `ADD_FAILURE` if nothing is thrown and checks that `what()` starts with the constructor prefix, using `rfind( ..., 0 ) == 0`. This needs `<string>`. The new fan test needs `<cmath>`.

While I am in these test files I will also move them to the `for(` and `if(` style without a space. Elsewhere the polygon normal test gains cases for NaN and infinite points. Those should report no normal rather than a NaN one.